Running the command-line converter while the main window is open empties the window's trace file, zem.dbg, because both processes write the same file. Each front end should be able to keep its own trace file. Messages that point users at the trace should name the right path.

Today the trace header fixes one file, zem.dbg in the data folder. TraceOpen empties it at every start, and LoadSettings calls TraceOpen. So zemconvert, which calls LoadSettings, wipes whatever the open window has logged. zemconvert's failure message also builds the path by hand from DataFolder() plus "zem.dbg". I want the header to let a process name its own trace file (a plain name in the data folder), and to answer where that file is. A setter beats a second open function because the name has to be fixed before LoadSettings triggers TraceOpen. The path query returns empty while the data folder is unknown.

In zemconvert's main I set the name "zemconvert.dbg" first and move InitAppFolder earlier. Then a data folder problem can be reported before LoadSettings, except when help is asked for. The usage text and the failure message take their path from TraceFilePath. The usage text falls back to "zemconvert.dbg beside option.ini" when the path is empty. A test should check that a zemconvert run leaves zem.dbg untouched and writes zemconvert.dbg instead.